The engine's profile, size/time formatting and dialog-centering helpers are looked up by plain name at run time, yet nothing checks they are exported that way. If a name goes missing, callers quietly fall back. Every such export should stay reachable under its plain name.

The Exports.PlainNames test takes the module handle of the already loaded tescore.dll and asserts that GetProcAddress finds a fixed list of undecorated names. Today that list covers only the archive entry points, ShowRenameDialog and ArcSetPromptHandler. The settings helper, however, resolves GetProfileInt, PutProfileInt, FormatFileSize, FormatFileTime and CenterDialog through Lookup by plain string. When a lookup fails, the helper silently does nothing or falls back. So a decorated or dropped export would not show up as a crash. It would only show up as settings not persisting or as plainer formatting.

I am moving the exported functions and the function-pointer types in that helper from TESCALL to WINAPI, so that caller and callee agree on one convention. I am extending the test in the same step so it guards the result. The list should name every export that is resolved by string, including the related GetSectionKey, GetProfileString, GetProfileBinary, PutProfileString and PutProfileBinary. Whether those last ones are also looked up elsewhere still needs a look. Each missing name is reported on its own through the streamed name.